Reading a large MusicXML score takes longer than it should. The small helpers the reader calls for nearly every element (the pitch step letter, numeric values, note type names) do more work than their inputs need: each builds a fresh trimmed string copy, and a plain few-digit number still goes through the general parse. I want these lookups to be cheap on the common inputs so that big scores load noticeably faster. The results must stay exactly the same, including how surrounding blanks are ignored, how large or odd numbers are clamped or defaulted, and how type names match regardless of case.

Today StepIndex and NumberOf each call Trim, which hands back a std::string, so every step letter and every number the reader meets costs a string construction and a copy just to drop surrounding whitespace. I want a trimming helper that returns a std::string_view into the same bytes and strips what Trim strips: blanks and control characters, meaning every byte whose unsigned value is at most ' '. I need it in the header because the stem handler elsewhere can also use it before its "none" check. TypeToTicks keeps its table as const char* names, so each SameText call has to build a view with a strlen for every entry, even for entries whose length cannot match.

For NumberOf, most values in a file are short unsigned digit runs. I'll add a fast path: if the trimmed text is non-empty, at most 9 bytes long and made only of digits, I accumulate the value directly and return it. Nine digits cap the value at 999999999, which equals kMaxFileNumber, so there is no overflow and the clamp would change nothing. A sign, a decimal point or a stray letter breaks the loop before the end, a longer text never enters it, and the existing TryStrToInt, clamp and double fallback handle it as before. An empty text skips the fast path and gets the old treatment. I still need to check that TryStrToInt returns the same value for inputs with leading zeros, such as "007".

For TypeToTicks I'll make the table constexpr with string_view names and compare lengths before calling SameText. SameText is also being changed to compare bytes directly and fold only ASCII letters, so case-insensitive matching stays the same. Tests should cover trimmed step letters in either case, NumberOf on padded digits, on nine and ten digit values, on signed and decimal text, and on empty text, and type names in mixed case, such as "Quarter" and "16TH".